Once a banded run starts, nothing can stop it short of letting every phase finish. A caller that no longer wants the result, such as a Hessian run being cancelled, has to wait out the whole frame. Another thread should be able to stop a run early, so that it ends after the phase in progress and reports a status the caller chooses. A run that is never stopped must behave exactly as it does today.

Right now runPhasesInBands cuts each phase into bands. Threads take the bands one at a time, and a phase starts only after the previous one ends. The run stops after a phase in which some band returned nonzero. The only way to end early is for a band to fail, and the bands' work functions have no shared way to learn that a cancel is wanted. I plan to give both entry points an optional stop argument: a pointer to an atomic flag plus the status to report. It defaults to no flag, so existing callers don't change. Each band checks the flag just before it runs. If the flag is up, the band records the status as its result instead of doing its work. The existing "stop after the first failing phase" logic then does the rest. Bands already running finish normally.

A relaxed load should be enough, because the flag carries no data. The Crew has to keep a copy of the stop, since helpers can outlive the call. The Hessian code can pass its config's cancel flag with a cancelled status. A test should check two things. On one thread, raising the flag in band 1 lets band 1 finish, skips bands 2–3 and the whole later phase, and returns the status. A flag that stays down leaves every band run.